The reverb's high cut control has no test showing that it behaves as damping inside the feedback loop. The existing decay test only measures the 1 kHz octave, so nothing would catch a high cut that merely filters the output, or one that does nothing at all. I want a test showing that a low high cut makes the highs die away much faster than with the cut fully open, and faster than the mids. The test should also confirm that lowering the cut shortens the high-frequency tail.

The test helper octaveDecayTime bandpasses the impulse response with a pair of Butterworth high-pass sections at 707 Hz and a pair of low-pass sections at 1414 Hz. It then estimates decay from the Schroeder curve slope between -5 and -25 dB. Because both corners are hard-coded, only the 1 kHz octave can be measured, so the high cut's effect on decay time cannot be checked. A filter sitting only on the wet output would lower the level of the highs without changing their slope. That is the difference I want the test to expose.

I'll generalise the helper instead of copying it. It gets a `centre` parameter that defaults to 1000.0, and the corners become centre / sqrt 2 and centre × sqrt 2. The default keeps the existing DecayInTheOneKilohertzOctaveFollowsTheSetting test unchanged: 1000/√2 and 1000·√2 are essentially the old 707 and 1414. Changing the comment to describe the general octave is all the other edit needed.

The new test builds a StageRig with the wet reverb, a 3-second decay, and a 3-second response at 48 kHz. It measures the 4 kHz octave with the high cut at 18000 Hz and at 3000 Hz, and it also measures the 1 kHz octave at 3000 Hz. The damped 4 kHz decay must be under half of the open one, and under half of the 1 kHz decay at the same cut. The factor of two is loose enough to allow for estimation noise and tight enough to fail if the cut is output-only. One thing to keep in mind: at 3 kHz the 4 kHz octave may drop steeply, and the -25 dB point still has to land inside the 3-second window above the noise floor. I'm fairly confident it does, because a shorter decay only reaches that point sooner.